The OTDR menu offers only the instrument's own waveform analysis. For traces imported from another instrument's file, users need a general analysis as well. It should work on the trace as the file holds it, at its own resolution, and be reachable from the OTDR menu beside waveform analysis.

The component table defines the OTDR menu: "MOtdr" holds "MOT_Analy" (波形分析, bound to B_AnalyseClick), the event-threshold item and the event submenu. There is no entry for a second kind of analysis. The workspace now keeps an imported trace's samples as the file gives them (importedTrace) and records where a slot's events came from (EventSource::General). A general analysis therefore needs a menu entry that users can reach. I am adding "MOT_GeneralAnaly", labelled 通用分析, under MOtdr, enabled, with the handler MOT_GeneralAnalyClick. It goes right after MOT_Analy so the two analyses sit together.

I am using a separate item rather than overloading B_AnalyseClick, because the user has to be able to choose the general analysis on purpose. B_AnalyseClick now maps to analyseCommand. The event handler table probably needs an entry that routes MOT_GeneralAnalyClick to Workspace::analyseGeneral; that still needs a look. A test should pin down that the item exists with parent MOtdr and sits directly after MOT_Analy. It should also check that the click reaches analyseGeneral and leaves the slot's eventSource as General.